Two benchmark programs each keep their own copy of the code that reads peak memory from /proc/self/status and resets the peak between sizes, and the two copies have already drifted apart. Measure peak memory one way, from a single place.

This benchmark file defines statusKiB, which reads a key such as VmHWM from /proc/self/status and returns KiB, or -1 if there is none. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so each size reports its own peak. The other benchmark carries near-identical copies, but its resetPeak returns bool and checks that the write of "5" returned 1, while this one returns void and ignores failure. It also builds paths with the u""_s literal instead of QStringLiteral. That drift is the problem. Any fix to parsing or reset has to be made twice, and the two can disagree on whether a reset worked.

I'm moving both helpers into a shared peakmemory.h that both files include, and deleting the local copies. I'll keep the bool-returning resetPeak, since it is the stricter one. Callers here that ignore the result still compile, though they may want to report a failed reset. The build setup probably needs the header's location added for both targets. A test should pin down that an unknown key gives -1 and that a VmHWM line parses to its number of KiB.